The text renderer caches shaped layouts, up to a fixed limit. When the limit is reached, it empties the whole cache. After that, every string on screen has to be shaped again on the next frames, including labels drawn every frame. A view that draws many distinct strings, such as a large folder or one with thumbnails and a sidebar, can reach the limit and stall now and then. Strings still in use should survive when old entries are dropped, and memory should stay bounded.

Today `TextRenderer::Impl::layout` looks up a key made of the text, the rounded size and the weight in one `unordered_map`. On a miss, if the map holds `kCacheLimit` entries or more, it calls `cache.clear()` and then builds a new `PangoLayout`. So at the moment of the flush, nothing is kept, and the layouts for the strings the view is drawing right now are thrown away with the stale ones. A true LRU would fix this, but it needs a linked list and iterator bookkeeping on every hit. The hot path should stay a single hash lookup.

I'll keep two generations instead, `cache` and `older`, both of the same map type. A hit in `cache` returns as before. On a miss I try `older.extract(key)`. If the node is there, I move it into `cache` without reshaping anything. Before inserting anywhere, I turn over: if `cache` is full, it becomes `older`, the previous `older` is freed, and `cache` starts empty. I have to extract from `older` before turning over, because otherwise the move would destroy the very node I'm about to reuse. I then insert the node with `insert(std::move(node))` and return from `.position`. The total is bounded at about twice `kCacheLimit`, so the comment on the constant needs to say what the limit now means. The destructor must clear `older` too, before the context is unreffed, since the layouts hold references to it. `cached_layouts()` should report the sum of both maps.

Tests should cover three things. Filling past the limit must not drop a string that was used just before the turnover; after re-requesting it, the same `PangoLayout` pointer should come back. `cached_layouts()` should never exceed twice the limit. A string that is not used across two turnovers should be shaped anew.